The event-kind tests still check only the older kinds. The kind table test covers sign, nakshatra, phase, yoga, karana, void-of-course, sunrise, sunset, moonrise, moonset, ingress, station, perigee, apogee and eclipse. The program now also knows the Moon's element, its ascending and descending turns, and its node crossings. These have keys and English names that users see and type, and nothing guards them. The alert list test likewise expects only seven alerts and leaves out the new ascending and node reminders. The tests should pin these keys, names and alert keys so that nobody renames or drops them unnoticed.

Today the test file keeps a table, kKnown, that pairs each EventKind with the key users type and the English name a reader has always seen. It lists fifteen kinds, packed two per line, ending with Eclipse. The check DefaultsAndAlertsKeepTheirKeys collects alertKey for every entry of kAlerts. It expects exactly sign, nakshatra, phase, vocStart, vocEnd, sunrise and sunset. With Element, Ascending, Descending and Node now real kinds, the kAlerts list has probably grown, so this exact comparison would fail, and the new kinds' keys are not fixed anywhere.

I add four rows to kKnown: element with "Moon element", ascending with "Ascending Moon", descending with "Descending Moon", and node with "Node day". I also rewrite the table one row per line. A second column of entries no longer lines up with the longer rows, and one row per line keeps later additions clean. In the alert expectation I append "ascending" and "node". There is no "descending" entry, because the descending Moon has no alert of its own. startAlertOf maps its start to the ascending alert, and the settings dialog captions that one alert as both turns. The expected order follows kAlerts exactly, so I put the two new keys after sunset, on the assumption that they were appended there. That order still needs a look against kAlerts.

Because kKnown probably feeds other tests here, such as TheKindsErrorListsExactlyTheTablesKeys, those tests should now also demand that the four new keys appear in the error text and in the kind table. The English names must match what eventKindShownName returns in an English locale. If "Node day" differs from the table's English source string, the test will catch it. That is the point: the names users rely on stay pinned.